When I mute a channel's chat, nothing on screen shows it: the top bar lists channels the same way whether they are muted or not. I want the top bar to mark the channels I have muted. It should be right as soon as the program starts and should update whenever I mute or unmute one, so I can see why a channel is quiet.

Today ChatGUI keeps channel_list and active_channel under channel_list_mutex, and the front-end reads them through protected getters to paint its top bar. The mute command already keeps a muted set and saves it to a file. The GUI, though, has no idea which channels are muted, so the channel bar cannot mark them. I will give ChatGUI a virtual setter, callable from any thread, that stores the muted list next to the channel list. It will be guarded by the same mutex, with a protected getter, mirroring set_channel_list. Sharing the mutex lets one lock cover all three fields, so I don't need a second mutex.

The PDCurses front-end overrides the setter to queue a top-bar repaint. It copies the list into its PaintJob, and channel_bar_text takes the muted list, which probably needs a change there too. On the filter side I push the list once at registration, so state loaded from the file shows at startup, and again after each mute or unmute that changed something. A test should check that a muted channel is marked, that unmuting clears the mark, and that a muted id not in the channel list does no harm.